The benchmark and stepped runs can only play the show from its very beginning, once. To profile a late scene, or to watch memory over many passes, we need to start the music partway in and optionally loop back to 0. The reported music position must then be measured from that start. Today it counts from the start of the current play, so a late start reports the wrong time.

Right now the stream decoder only knows how to rewind and read forward. Playing a stream always rewinds it, and the position reported for it is simply the frames heard since that play began. Nothing tracks how far into the file the decoder has read. The file decodes front to back, so there is no cheap way to seek. I'll keep a count in State of the output frames handed out since the first frame, across every loop. destroy and rewind reset it to zero. To keep the count exact, I'll rename the existing conversion body to readConverted and make read a thin wrapper that adds what it returned. Then skip can just read into a 4096-frame scratch piece and drop it, and it updates the count for free because it goes through read. Skip stops when read returns 0 or less, so past the end it reports fewer frames than asked for.

On the playback side, playStreamFrom rewinds only when the start is 0 or when the decoder is already past the start. Otherwise it skips forward from where it is, which saves re-decoding on consecutive starts. streamPositionMs and deviceLostAtMs both add the stored startFrame. Tests should check several things. delivered must equal the sum of reads and skips. A rewind must reset it. Skipping beyond the end must return only the frames there were before the end. A play from N frames must report a position near N. I also need to confirm that the looping read path still counts frames across each wrap.